The launch-entry screen (TfrmLancamento) and its filter dialog do not behave like the other screens of the module. Callers have to hand each one a UI services pointer instead of the screens taking the module's session. The search buttons are plain buttons with no data source, title or "not found" message. The date and amount fields are generic controls. While the screen opens its remote connections, it shows a different busy indicator from the host's. The screens should be created from the module session, with working lookup buttons and the project's own field controls, so searches act as they do elsewhere.

Today the TfrmLancamento constructor takes a ui::UiServices pointer and passes it straight to TfrmPadrao. The constructor body then walks eight lookup queries by hand, from qryEmpresa to qryBanco, and points each at session().database(). TfrmLancFiltro does the same: it takes the services pointer next to the owning screen and connects its four queries by hand. The search buttons (btnEmpresa, btnHistorico, btnComercial, and in the filter BtnPesquisa1/2, sbtHist, sbtClie, sbtForn, sbtBanc, btnFilial, btnCentCust) are fetched as ui::Button. The date and amount fields are fetched as ui::DateEdit and ui::NumberEdit. Nothing attaches the buttons to a data source, so a click has nothing to search.

The root cause is that these screens were built against the bare UI layer and not the project's own components and module session. I'll make both constructors take their services from ctb10000::session() and drop the parameter. TfrmLancFiltro keeps only the owning screen and becomes explicit. The header comment on TfrmLancamento should say it is created with the module's session, whose UI services show it. Every call site that now passes services has to be updated, and that needs a search across the module and its tests. The manual setConnection loops go away. I expect the base path that builds queries from the session to already wire the database, but I should confirm that before deleting the loops, or the lookups would run without a connection.

For the controls, I'll look them up as TBtnPesquisa, TDateEditPlus and TNumberEdit, in the member declarations and in the constructors of both forms. This only works if the control builder creates those types for these names, so the control tables need a check. If the builder still creates plain widgets, the control<T> cast would find the wrong type.

To wire the search buttons, I'll call setUpLookups with lancamentoLookups() and a resolver that maps a data-source name to one of dtsEmpresa, dtsHistPadr, dtsCliente, dtsFornecedor or dtsBanco. Anything else returns nullptr. A hand-written list keeps the link between names and members visible and cheap. A general search by name on the form would be a second way to find data sources, and I don't want that. The edge case is a lookup entry that names a source outside these five. It would get no data source, so the lookup table must only name these. The call has to come after declareData() and bindGrids(), so the data sources are set up before buttons point at them.

In FormCreate, the ui::BusyScope is replaced by hostlib::ActiveShowAvi(services(), 0) before the two net connections open and hostlib::DeactiveShowAvi(services()) after. That way the screen shows the host's own indicator. In the header, FormCreate and FormClose move out of the protected section, and TfrmLancFiltro::FormCreate gains override. TfrmLancFiltro also gets a public HelpContext field, because its constructor assigns lancFiltroForm().helpContext to it.

For tests, the creation test should assert that btnEmpresa.dataSource() is &dtsEmpresa and that its title is "Empresa". Its notFoundText should read "Não há empresa cadastrada.". It should also check that btnHistorico.dataSource() is &dtsHistPadr and that dtsPadrao still points at cdsLancCont. The fake server should count /health probes, one per connection attempt. Then the test where a closed screen comes back as the same object can assert how many times it actually reconnects.